When a stop request arrives (for example a console Ctrl+C) while the installer window is open, nothing acts on it. This is worst while a message box or the folder dialog is waiting for an answer. The window should close at once: close any open boxes as cancelled, ask no further questions, and show no error box. A run in progress should be cancelled.

Right now `InstallerWindow` only closes through the user. `OnCloseRequested` asks `ConfirmExit` or `CancelInstallation` through `view_.MessageBox`, and `ShowException` ends in `ShowApplicationError` for every exception but `EAbort`. A stop handler can do little more than set a flag, so something inside the event loop has to poll it. The poll also has to fire inside the modal loop of any open box. A timer on the form does that for both the Win32 and Qt forms, calling `OnStopCheck`. When `StopRequested` is set, it marks `stopping_`, asks the view to close its boxes, and then closes the window. All box calls go through one `Ask` helper that answers "no" while stopping. This is simpler than guarding each call site. While stopping, `OnCloseRequested` skips the questions and the fade and only calls `RequestCancel` when busy.

`MainView` gains `CloseBoxes` with an empty default, so existing views still compile. Both forms override it. The test double in this file, `RecordingView`, needs an override too, counting calls in `boxesClosed`. A test should pin down three things. First, a stop request leads to exactly one `CloseBoxes` call and a close of the window. Second, no new boxes or errors are recorded after stopping. Third, a busy run gets cancelled. A call with no stop requested should leave `boxesClosed` at zero.